When the receive pane holds a line long enough to wrap over many rows, the mouse wheel skips past it in a single notch, because the wheel scrolls by whole log lines. If such a line is taller than the pane, its middle and end are hard to read at all. The wheel should move by displayed rows instead, three rows per notch (or whatever the system's wheel setting is), so it can step through a long wrapped line and back. Other scrolling, such as dragging the scroll bar or the page keys, can keep working in whole lines.

Today the vertical scroll bar's value is an index into the document's logical lines, counted from `FDocument.FirstLine()`, with a single step of 1. `LayoutVisible` starts at the line given by `bar->value()`, sets `top` to 0 and lays out lines downward until the pane is full. The pane has no wheel handler of its own, so `QAbstractScrollArea` moves the bar by `wheelScrollLines` logical lines per notch. A line that wraps into dozens of rows goes by in a single jump, and since the top line always starts at its first row, the wheel can never stop partway through one.

I could make the scroll bar count visual rows. But that means laying out every line in the log to know the range, which is too expensive for a long capture, and every layout change would move the range. I will keep the bar in logical lines and add a row offset inside the top line, `FTopRow`. In `LayoutVisible`, when the first visible line has more than `FTopRow` rows, I start `top` at minus `lineAt(FTopRow).y()`, so the earlier rows sit above the pane. Hit testing and character rectangles probably read `FVisible`, so they should pick up the offset without extra work. I still need to check that.

The wheel gets its own handler. It turns `angleDelta().y() / 120` into steps and calls `ScrollRows` with minus steps times `QApplication::wheelScrollLines()`. If the delta is less than one notch, as with fine touchpad deltas, or the document is empty, I pass the event to the base class. `ScrollRows` walks forward through the rows left in the current line, then moves on to the next line. Going backward, it walks back through rows, then to the last row of the line before. `rowsOf` clamps `lineCount()` to at least 1 so an empty layout still counts as one row. The walk stops at value 0 and at the bar's maximum. At the maximum the offset is forced to 0, because there the end of the log is followed and `FTopRow` has no meaning.

The end of the log needs care. At the maximum, the layout there is probably not simply "line `value` at row 0", so a downward scroll does nothing. An upward scroll first runs `LayoutVisible`, finds the first entry in `FVisible` whose bottom is below 0, and counts its rows whose top is still above the pane. That gives the line and row shown at the top now, and the walk backward starts from there instead of jumping.

Any other change to the position has to drop the offset. Otherwise dragging the bar or paging would land partway into a line. I connect to `valueChanged` and clear `FTopRow` unless a new flag, `FSettingRow`, is set, and I set that flag around my own `setValue`. I assign `FTopRow` after `setValue`, because the handler might clear it. I call `viewport()->update()` myself, since the value may not change when only the row moves. `SetView` and `ResetView` also reset `FTopRow`. The header needs the two members and declarations for `wheelEvent` and `ScrollRows`, and the file now needs `<QWheelEvent>`.

The test builds a short line, then a line of 60 words that wraps, then 40 more lines, and scrolls to line 1 so its column 0 is at the top. One notch down must leave the bar at 1 and put a later column at the pane's top, with row 0 of that line above the pane. One notch up must bring back column 0 with the bar still at 1. A second notch up must reach value 0. The existing test that the wheel moves three lines on single-row lines should keep passing.